A probe command sent over SCSI can hang for ever when the shared busy word is set and names a holder that looks alive but never lets go. Process 1 always exists, and the word can be written by every user, so another user can leave it set naming any process that exists. Every later exchange then waits without end. An exchange should wait no longer than the most a real holder could keep the word. After that it should take the word over, go ahead with its one command, and note on the debug output which holder it took over from.

Today `BusyWord::take()` loops until the exchange on the word succeeds. It also stops when the recorded holder is not this process and `process_alive` says it is gone, or after `kOrphanLooks` looks at a word with no holder recorded. Otherwise it sleeps one millisecond and tries again, with no limit. A holder counts as alive whenever its pid exists. Process 1 is never gone, and the word is created writable by every user. So a word left set, by accident or written by another user, blocks every waiter, and a SCSI exchange of the probe blocks with it.

I want a time bound measured from the start of `take()`. Checking who wrote the word cannot help, because any process that can open it can write any holder. So the only thing that reliably ends the wait is time. The bound has to outlast a real hold, which is one SCSI exchange. The pass-through request waits at most `kPassThroughTimeoutMaxS`, so I set the bound a margin above that and keep it in `BusyWord` as `kLongestHoldMs`. When the bound is hit, the waiter records itself as holder and reports the takeover through `platform::debug_output`, naming the old holder. There is an edge case: a holder that lets go at exactly the bound must still be waited for, not taken over.

The tests need a `DebugLines` helper that captures the debug sink for the life of a scope. They also need a `taken_over_line` helper that builds the expected message, so the bench tests and the word tests agree on its text. In the bench test I run `QV_Stop` on a stepping clock. The clock frees the word at twice the bound, so an unbounded wait ends and fails instead of hanging the test.

Each test then checks five things. The number of sleeps equals the bound exactly. The probe journal holds one exchange. The debug text is the takeover line for the right holder. The word and holder cells are zero after the exchange. The first case has process 1 as holder. The second, which runs only as root, has the word forged by nobody naming this very process, which is a pid the waiter must also treat as alive.